Reflecting on standard node-based sequences such as std::list, std::forward_list and std::deque does not work well today. Printing or walking one has to reach elements by position, which is wrong or slow when they are not stored side by side. These containers should print and iterate their elements in order, just like vectors do.

Today TypeOps gives a sequence only len, cap and index, and index returns the storage of the i-th element. Callers such as the formatter loop over i up to Len() and call Index(i). That assumes the elements sit next to each other, or at least that positional access is cheap. Neither holds for a list or forward_list, and a deque's blocks are not contiguous either. Forcing index onto a list or forward_list would mean a linear walk per element, so a full loop costs quadratic time. I plan to state plainly that index must run in constant time. I will also add an optional elements hook that fills a vector with the storage of every element, in order. When the hook is absent and index is present, the elements are contiguous.

A single collection pass is simpler than an iterator protocol in function pointers. The reflect side then needs a ForEachElement on Value that uses elements when it exists and falls back to index otherwise. The formatter's Slice/Array loop should switch to that. The new std_types header detects NodeSequence so the builders can fill in the hook. Tests should pin down that lists, forward_lists and deques print in order, and that empty containers print cleanly.